Decoding a program from its record stream grows the instruction vector one push at a time. Large programs then pay for repeated reallocation and copying. Decoding should size the instruction storage once, up front, from the records themselves. Malformed input must still fail in the decoder with the same faults as today, not earlier.

Today TMgProgram::decode makes an empty program and walks the records, appending to Code as it goes, so a long stream causes several regrowths. I want to count the records first and reserve that many slots in Code. The walk mirrors the decoder. Each frame needs at least kFrameBytes + kLinkBytes remaining. The kind is read with int32At at the frame start, and a CloseMarker counts and ends the walk. Otherwise the size at offset 8 must be no less than kLinkBytes and must fit in what remains after the frame header, and then the walk hops by kFrameBytes plus size. I keep the bounds checks as subtractions from records.size() so there is no overflow.

The count is only a capacity hint, so it should never judge validity. On a bad size it just stops, and decode reaches the same frame and raises its usual fault. Over-counting by one on a truncated frame is harmless. Tests should check that decoding valid streams gives unchanged results and that malformed sizes still produce the same decode errors.